The registry import tests only compare what an import leaves in the process's own registry view. Exports that target the 64-bit or 32-bit view of a 64-bit system, or that add classes below HKEY_CLASSES_ROOT\CLSID, are not checked properly: keys in the other view go unseen, and new CLSID entries are missed because CLSID already exists. The helpers should snapshot, diff and clean up in a chosen view. A comparison against the registry editor should also tolerate its known handling of text values with an odd number of bytes, so that the tests report only real differences.

Today the helpers work in one view only. `read_tree`, `delete_tree` and `opened` open keys with plain `KEY_READ` or `KEY_ALL_ACCESS`. `roots()` builds one static list of handles: HKEY_LOCAL_MACHINE named BASE, its SOFTWARE key, HKEY_CURRENT_USER and its Software key, HKEY_CLASSES_ROOT, and HKEY_USERS. `snapshot()` records each root's subkey names and value names. `added_since` reports every subkey of a root that is missing from the snapshot and is not a root itself, and it can delete that subkey again. On a 64-bit system the machine's SOFTWARE key and CLSID are redirected, so a test cannot see what an import wrote to the other view. There is a second gap. A new class below CLSID never shows up, because CLSID existed before the import and counts as old under HKEY_CLASSES_ROOT.

I will carry a view through all of these helpers. The view is the access flag itself, `KEY_WOW64_64KEY`, `KEY_WOW64_32KEY`, or 0 for the process's own view, so it can simply be OR-ed into every `RegOpenKeyExW` call. I could pass an enum and translate it, but the flag is already the thing the API wants. Defaulting the parameter to 0 in the header keeps existing callers unchanged. I also add CLSID under HKEY_CLASSES_ROOT as a root of its own. New keys below it are then found, and `is_root` keeps CLSID from being reported under HKEY_CLASSES_ROOT.

The handles must belong to the view, since SOFTWARE and CLSID differ between views. A single static list cannot serve them all. I build the list through a helper for one view and keep three static lists in `roots`, one for 0, one for 64 and one for 32. Any other value falls back to the process's own list. The handles are opened once and kept for the run, as before. On a 32-bit system both flags read the one view that exists, so the three lists should agree there. A snapshot and the later `added_since` must use the same view, because they are compared by root index. I will say so in the header comment.

Deleting needs care. `RegDeleteKeyW` cannot name a view, so for a nonzero view I call `RegDeleteKeyExW` with that view. For view 0 I keep the old call. The recursive delete passes the view down to its children, and so does the recursive read.

Separately, tests compare an import done by the entry API with one done by the registry editor. For a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value in a UTF-16LE file whose byte count is odd, the editor stores something different on purpose. The API keeps the bytes as written. A new function will take, for each such value, the API's bytes for the editor's value when the editor's data fits that rule. The rule: the editor's data is two bytes longer than the API's, and its start equals the API's bytes without the odd last byte, followed by two zero bytes. The final byte is not compared, since the editor never set it. Values that are not text, have an even length, are missing from the editor's tree, or do not match the pattern are left alone, so a real difference still fails.

Tests should pin down that a key imported into the 32-bit and into the 64-bit view is found and removed only through that view. A new subkey below CLSID should be reported under `HKEY_CLASSES_ROOT\CLSID`. View 0 should behave exactly as the old single-view code did. For odd-length text values, a matching editor value should be accepted, while one with different leading bytes or a different length should still be reported.